The static file server has two problems. First, a file in the served folder that is bigger than the machine's memory can still be requested. The server then tries to load all of it into memory and fails badly, when it should just answer "404 Not Found" like any file it cannot read and keep serving everything else. Second, the server keeps using the folder it opened first. When that folder is replaced by a fresh copy (a rebuild or an update), or deleted and created again, requests should be served from whatever folder now sits at the configured path.

Right now `readConfined` opens the file, takes its size from `fstat`, and builds `Bytes body(size)`. That constructor is a plain `new char[size]`. For a sparse multi-terabyte file, or any file bigger than the memory we can get, that throws `std::bad_alloc` instead of letting us decline. I want `Bytes` to have a non-throwing way to allocate, using `new (std::nothrow)`, that hands back an empty optional on failure. `readConfined` then returns `std::nullopt`, which its callers already turn into the same 404 an unreadable file gets. I could catch `bad_alloc` around the constructor instead, but a nothrow allocation states the intent where it happens. I also don't want to cap files at some size I pick myself, because the limit that matters is the memory actually available. The read loop, `shrink`, and the "snapshot at fstat" rule stay the same; the function just returns the optional it filled in.

The stale root comes from `resolveRoot`: once `rootFd_` is valid it returns true and never checks again. So if the folder is renamed away and a new one is made at `root_`, we keep serving the old inode. If the folder is deleted, we serve from a directory that no longer exists. My fix is to `stat` `root_` on every call and return false if nothing is there. If we hold a descriptor, I `fstat` it and compare `st_dev`/`st_ino`. If they match, the cached state stays. If not, I close the descriptor and fall through to resolving again, which refreshes `realRoot_` too. The comment on `realRoot_` should say that it is now re-resolved whenever another folder takes the root's place. That is one extra `stat` and one `fstat` per request, which is cheap next to opening and reading a file.

The huge-file test needs some care. With overcommit mode 1, every allocation succeeds and reading the file would fill memory, so the test skips there. It also asserts that RAM plus swap is smaller than the 8 TiB sparse file, and skips if the filesystem cannot hold a file that large. Under ASan/TSan a failed allocation aborts the process by default, so the test binary sets `allocator_may_return_null=1` in both sanitizers' default options to get a null pointer back, as a plain build does. The test then checks that a normal file is still served afterwards.

The folder test covers three cases. After a rename plus a fresh folder, the new content is served. After `remove_all`, the reply is "Not found". After the folder is recreated, serving works again.